The contact-sheet tool gives me thumbnails, full frames and pixel digests, but nothing to tell me numerically whether a kept frame has blown out to white, gone black, or has dark or bright borders at its edges. Today I have to spot these by eye on the sheet, which is slow and easy to miss, and I can't compare builds or sizes with it. I want an opt-in switch, called --measure, that writes one text line per kept frame for each window size. Each line gives the share of near-white and near-black pixels and how bright each edge is compared with the picture just inside it.

The tool plays the show at a given window size and, in frameStep, keeps a frame every opt.every seconds. It grabs the full RGB picture into full, stores a shrunk copy in kept, and optionally writes the full frame as a PNG when --frames is set. With --hashes it also writes a digest of every frame shown. None of this gives a number I can read about a frame's content, so a blown-out or black frame, or a bad border, shows up only when someone looks at the sheet. The need is a cheap per-frame measure written next to the other outputs.

I add a bool measure to Options, parsed from --measure like the other flags, and add it to the usage line and the header comment. The header comment should also name the output, OUTDIR/measure-WxH.txt. I open that file once in playAt, after the window-size check and before the engine loads, and build its name from opt.out and sizeName() so it matches the show and hashes files. If the open fails I print a message on stderr and carry on without the measure. Measuring is an extra and shouldn't abort a long run. The handle lives in a file-level measureFile, as the other run state does, so frameStep can see it. I don't see it being closed anywhere, and since playAt can run once per size, that still needs a look. Flushing after every line means a crash still leaves what was measured.

The measuring goes in frameStep, right after full is known to hold a grab, so it works only on kept frames and costs nothing per step otherwise. I could measure the shrunk copy, which would be cheaper. But shrinking averages pixels, so a thin bright or dark rim would blur into the inside band and the white and black shares would drift. So I measure full at felbontasx by felbontasy.

The measure function counts a pixel as near white when every channel is at least 240, and as near black when every channel is at most 15, and divides each count by w times h. For the edges I average all three channels over the outer three rows or columns on each side, and divide that by the average of the three rows or columns just inside. A ratio of 1.0 means the edge is as bright as the inside. If the inside band's mean is not above 1.0, division would blow up or mean nothing, so I report 1.0 instead. An all-black frame then shows up through the black share, not through the edges.

The bands index full directly, so this assumes full is exactly w·h·3 bytes and that the frame is at least six pixels high and wide. The size check in playAt already makes the window match the requested size. Tiny sizes below six pixels would read out of bounds, but the tool is not meant for those. The pixel loop stops at i + 2 < size, so a trailing partial pixel is never read. Whether the grab is bottom-up doesn't matter for the shares, but it could swap top and bottom. I should check grab's row order before trusting those two labels.

A test should pin down the cases at known values. A frame that is all white should give a white share of 100 % with edges at 1.00. A frame that is all black should give a black share of 100 %, and its edges should fall back to 1.00. A frame with a three-pixel black border around a mid-grey inside should give an edge ratio of 0 on every side. Pixels at exactly 240 and exactly 15 should be counted. The line format should also be tested: show clock, segment, the two percentages, then the four ratios to two decimals. Without --measure, no measure file should appear.